Deleting a player currently removes his team links and contacts from view, but his contact rows stay in the contact table. They linger as orphans that keep their contact type marked as in use, and nothing can bring them back. When a player is deleted, his contact rows should go with him into the recently deleted list, and they should return when he is restored.

Right now DeletePlayer unlinks the player from his teams and his contacts. The contact row itself is left behind, so ContactTypeIsUnused(1) still returns false after the delete, and the existing test pins that down on purpose. With the store gaining a recently-deleted trash, those rows should be kept in the player's trash entry along with his other rows, not left stranded. Then the contact type really is unused while he is gone, and restoring the entry brings the row back. I'll do this inside the player's row deletion, with a keep mode, rather than add a separate cleanup pass, so that a delete, a restore and an erase all handle the same set of rows.

The test gets a new name and new checks. After the delete, the player shows no contacts and the contact type counts as unused. GetRecentlyDeleted holds exactly one entry. RestoreDeleted on that entry's trashid brings back exactly one contact whose content is still "555", which shows the row round-trips intact rather than just existing. It runs for both backends, since the fixture is parameterised.